The read-side bookkeeping of the WinSock emulation's select state is spread out. Five separate flags on SelectState cover arming FD_READ, a signalled FD_CLOSE, the peer's end, the last data taken and an unsure close. Two more error fields on SocketRecord carry a connect refusal and a reset. Several code paths update these by hand: connect completion, a read's rearm and the watch's look. They have to agree on subtle ordering rules, and that is fragile. The FD_READ/FD_CLOSE logic should live in one self-contained place that can be tested on its own, with unchanged behaviour.

Today SelectState holds readArmed, closeDone, endSeen, dataDone and closeUnsure. SocketRecord holds connectErrno and resetErrno. ConnectDone reads connectErrno and copies a reset into resetErrno. RearmRead sorts out read faults, notes a short read after the end and rearms. The watch side peeks with PeekReadState and tells the end through TellEnd. Each site touches a different subset of these fields. The rule that FD_CLOSE follows the last data after the peer's end is spread across three places. So is the rule that a reset taken by a read is kept for FD_CLOSE.

I am moving all of that into a single ReadSide member, `read`, which covers FD_READ and FD_CLOSE, declared in its own header. Callers feed it events. OnConnectOutcome is given success and any reset. OnRead is given the read's errno and the short-read flag, and tells whether the watch needs updating. The watch hands over the epoll bits as a Readiness. The socket questions go through a ReadProbe interface: peek one byte, or ask the pending error. The Linux side implements it with SocketProbe over recv with MSG_PEEK. That keeps the read side's decisions free of system calls, so a test can drive them with a fake probe.

The connect refusal no longer needs to live in the record. connect already has it as a local, so I pass it straight into ConnectEndedAtOnce and on to ConnectDone. The reset left over from ConnectDone goes into the read side. Only stream sockets fold read faults into FD_CLOSE and set the last-data state, so Register sets read.stream from the socket type. Tests should check the following. FD_CLOSE follows a short read after the end. A reset from a read is reported on FD_CLOSE. A connect refusal is reported on FD_CONNECT. A connect that was reset right after success gives FD_CONNECT with no error, and then FD_CLOSE carries the reset. Datagram sockets never get the close bookkeeping.